Free helper functions are named inconsistently. Some are camelCase, which is the style the class members use, so it is hard to tell at a glance whether a call goes to a member of XlsxDocument or to a standalone helper. This shows in the spreadsheet-writing code, where format, number and column helpers sit next to XlsxDocument's own methods, and in the command-line handling code. Free functions should follow one naming style that sets them apart from member functions. Behaviour, output files and command-line texts must not change. This is purely a readability and consistency cleanup.

In this file, several free functions use the same camelCase as XlsxDocument's members. makeLxwFormat turns an XlsxFormat into an lxw_format through workbook_add_format. isInteger and isFloatingPoint classify a QVariant by its userType. columnNumber turns letters such as "AA" into 27, and returns 0 when the letters are not a column. formatKey, in the anonymous namespace, builds the tuple that XlsxFormat::operator== and operator< compare. Inside writeCell and parseRange, a call to isValidCell or formatIndex looks exactly like a call to columnNumber or isInteger, even though the first two are members and the last two are not. The command-line code has the same problem: helpText, readCommandLine and commandLineArguments are free functions written like members.

The fix I want is a naming rule: free functions use snake_case, and member functions keep camelCase. That means make_lxw_format, is_integer, is_floating_point, column_number and format_key here, and help_text, read_command_line and command_line_arguments in the command-line code. Another option would be to move these helpers into XlsxDocument as static members, so the camelCase fits. I do not want that. The class would grow private surface for logic that has nothing to do with its state. format_key exists only to support the comparison operators, and column_number is pure string arithmetic. Keeping them as free functions with a different style keeps the class small and makes the difference easy to see. Member names such as writeCell, parseRange, isValidCell and formatIndex stay as they are.

Every call site has to follow. Here that means the operator== and operator< bodies, the number check in writeCell, the two column lookups in parseRange, and the loop in writeWorkbook that fills lxwFormats. In the command-line code, help_text is called from two places in read_command_line: the error path, which prints the complaint and help to stderr and returns 1, and the help path, which prints to stdout and returns 0. read_command_line and command_line_arguments are not in the anonymous namespace. They are probably declared in a header and called from main and perhaps from tests, so I need to find and update those declarations and callers, or the build breaks. I also need to check whether this file's early helpers are declared anywhere outside it. lxwBorder is still camelCase, and I need to decide whether it falls under the same rule.

This is a rename only, so there are no new edge cases. The function bodies stay the same, including the zero return for non-column letters, the Int and Double/Float checks, and the tuple's field order, which defines how formats sort and therefore how format indices are assigned. Parameters and local variables such as applicationReady and lxwFormats keep their current names, because the rule covers function names only.

Tests should show that nothing changed. That means identical behaviour of XlsxFormat equality and ordering, parseRange results for single cells and ranges, including invalid letters, writeCell's treatment of integers, floats and non-finite numbers, and the exit codes and streams of read_command_line for help, version and bad arguments. Any test that calls the renamed functions directly needs its calls updated. A clean build is the main check that no caller was missed.